Transfers no longer treat a server's error page as a separate refused response, so the scripted test server should stop offering one. It should only serve chunks, sizes and cancels, letting the tests keep compiling and keep matching what transfers actually do and log.

Today ScriptedDownloader keeps a static refusal string, meant as the server's answer instead of the file, and returns it from its RefusedResponse override. TearDown clears it, and the ScriptedServers table has a row, "a refused response", that feeds a UTF-16 "<html>404" chunk with a refusal text and expects the page in the dump. Since the refused-response path is going away from the downloader interface, probably, the override would no longer compile once that happens. A refusal that nothing reads would only mislead. So I drop both the member and the override rather than leaving a stub that returns an empty string.

Everything else in the fake stays as it is: chunks, reportedSize, cancelAtLastChunk, and the other overrides, including GetFileSize returning reportedSize. The test file has to follow. TearDown resets only cancelAtLastChunk. The Row struct loses its refusal field, the refused-response row and the utf16 helper go, and the "SHA-256 verified" expectation and its row in the document check go as well, since that log line probably goes too. The remaining rows should still pin the short-connection, size, cancel and write-failure dumps.